The table command keeps its own local copies of the table formats, the shard description, and the readers and writers for raw, csv and jsonl tables. It should use the shared sift_campaign definitions instead, so the command and the campaign library agree on one format and one shard record. That way the two cannot drift apart.

Today this settings header includes a local "formats.hpp", and table_settings holds a bare table_format and an optional shard. Elsewhere the table code builds a shard_writer that wraps every row and supplies its own header. Row parsing, verdict indexing and the path-list digest are all local too. The sift_campaign library probably already provides table_format, shard, shard_record, list_digest, table_header, raw_trailer and the csv and jsonl codecs. I want the command to stop carrying a second copy of all this.

In this header I switch the includes to sift_campaign/formats.hpp and sift_campaign/shard.hpp, and qualify the format and part fields with campaign::. The default stays campaign::table_format::raw. I'd rather not add a using-declaration, so the origin of each type stays visible.

The other side of the switch means real work elsewhere. shard_of now returns a campaign::shard_record and computes the digest from the log paths. The record goes into campaign_settings.part instead of row wrapping. The header comes from table_header with the shard flag, and a raw part gets a trailer. campaign_totals sizes by_verdict with campaign::verdict_count.

Tests move to the library's table_reader, row type and codecs. They need to pin down that csv fields and json strings keep every byte. They should also check that sharded tables still carry the shard record in each csv and jsonl row.